A spectrum file left with an interrupted append cannot be opened by anyone who may not write it. A group member who only has read permission, a read-only file or snapshot, or a folder the reader may only pass through all make loading fail, because the reader insists on rolling the journal back first. Such readers should still get the spectrum as it was before the interrupted append. They should not touch the file, so that a later writer can roll it back. Without this, a crash during one user's save locks every reader out.

Right now, opening for reading takes a shared lock and checks `HasInterruptedAppend`. If an append was interrupted, it drops that lock and reopens the file read-write with an exclusive lock so it can run `RollBackInterruptedAppend`. If that open fails, it throws a `CTavrinException` saying the file cannot be opened for writing. So a reader without write access never gets past an interrupted append, even though the journal holds everything needed to know what the file looked like before.

The reader should still try the writer path first. If it can take the file read-write and exclusive, it rolls back as before and returns that lock. If it cannot, it falls back to a shared read lock and reads the journal content (`ReadInterruptedAppend` returning a `JournalContent`). The loader then applies that content to what it reads: it restores the saved regions and cuts at the old size. The file on disk stays as it is. I prefer this to copying the file somewhere or failing with a clearer message, because it gives the reader the right data without needing any permission beyond read.

One edge case is that the writer open can succeed on something that is not a regular file. In that case I must not roll back; I treat it like the no-write case, and the fallback open then raises `CannotOpenForReading`. Another is that the journal is read again after reopening, because between dropping the shared lock and retaking it, another writer may have rolled the file back already. In that case the pending content is empty and the plain file is correct. The journal format now records a new size as well, so `RollbackJournal::Begin` takes one more argument, and this test's `InterruptAppend` helper must pass it too.

The test should interrupt an append, make the file read-only, and check that `Load` returns the original spectrum and `LoadAll` returns one spectrum while the bytes on disk stay unchanged. When the test runs as root, permissions are not enforced for the test process itself. So in that case it should also open the folder to pass-through only (0711) and the file to 0644, then load as another user through the shared `RunAs` helper, and check again that the spectrum matches and the file is untouched. That helper is moving into test support so this test can use it.